The tests hard-code the app's identity ("Tarnwell", "0.1.7", and an identifier) in many places. Each version bump therefore means editing tests that have nothing to do with versioning. They also copy the same try/throw/catch block to poison a lock again and again. I want one shared source for test app info and one shared way to make a lock unusable, so a release never breaks unrelated tests.

The relay loop fixture builds its AppCore from a literal AppInfo with name "Tarnwell", version "0.1.7" and identifier "test.tarnwell.relay". Its UnusableLockEndsTheTaskAndNothingElse test poisons app_state with an inline lambda. The lambda takes the lock, throws a runtime_error while holding it, then swallows the error. The same pattern appears in the settings, cycle-samples, diagnostics and recorder tests, and one of those already has a local poison template. The literal version ties every fixture to one release string.

I'll move the app info into a shared testkit helper. It will accept an optional identifier, because this fixture deliberately uses its own "test.tarnwell.relay" while the others use the default. I'll also promote the poison template into the testkit so every test uses the same helper. I'm choosing a shared helper over patching each literal because the version should come from one place, probably build_config, so tests never drift. The relay test's behaviour must stay the same. The lock still has to end up poisoned on the first event, and the test should still assert that the task ends and nothing else happens. Tests that compare against the version should read it from the app handle or the info object rather than from a literal.